Local publishing generates its pages one after another. The transformer writes out.xsl, out.xml and out.html into the shared preview work folder for every page, so two transformers cannot generate at the same time. We want a publishing run to generate pages in parallel on worker threads, each with its own work folder. After the run, the work folder should still hold the work files that a run in page order would have left, which are those of the last page. Debugging depends on them, and parallel writes to one folder would clobber each other.

Today TTransformer writes its work files directly. BuildXml saves the page document to workDir_/out.xml, Transform saves resultHtml_ to workDir_/out.html, and out.xsl is written for every page too. workDir_ comes from catalog.GetPreviewDir(), so every transformer over the same answerer shares one folder and pages must go in sequence. Parallel workers will each get an answerer with its own folder. The final folder must still look as if the pages had been generated in order, so each worker cannot simply leave its last file behind.

I will let a transformer hand its work files to a collector, TTransformerWorkFiles, tagged with the page's sequence number in the run. The collector keeps, per name, the entry with the highest sequence, and Merge applies the same rule across workers. At the end of the run one Write puts the winners into the folder. The out.html write goes through a private SaveWorkText, which either keeps the text or saves it as before. For out.xml I keep the document itself rather than its text, to avoid serialising every page, which is why pageDocument_ becomes a shared_ptr. There is one catch: a style sheet that strips blank space (xsltNeedElemSpaceHandling) alters the page document during the transform. In that case I must keep the text before transforming. The sequence also has to reach the templates service for out.xsl, via SetWorkFileStamp.

Tests should check several things. A kept file from a lower sequence never replaces a higher one, in either order or across a merge. The kept out.xml matches the built document even when the style sheet strips spaces. Without KeepWorkFiles, the files still land in the work folder for every page.